The band's owner still reaches into the Qt panel's widget to set the pointer's shape and to find screen positions for pop-ups. It also needs the panel to say whether it reserves the strip. That ties the owner to one surface kind, and a layer surface cannot follow. Each surface should report what it can do, take cursor requests, and map band points to screen coordinates, so the owner works through the surface alone.

Today PanelSurface hands out its QWidget through widget(), and the owner uses that widget for cursor changes and global coordinates. The pointer event also carries an optional globalPosition, which only some surfaces can fill. The shared interface is moving away from both. It drops QWidget and that optional field, and it gains BandCursor, BandCapabilities, and the BandPopups hand-off for surfaces that cannot draw their own pop-ups. So PanelSurface has to implement those pieces instead of exposing its widget. It reports cursorShapes as true and leaves keepsStripClear false, because in this window's case the owner's avoider still has to act. reservesStrip() forwards to m_panel. setCursor maps pointingHand to Qt::PointingHandCursor and unsets the cursor for anything else. toGlobal maps a band-local QPointF through mapToGlobal on the content widget and rounds to a QPoint. The constructor also takes a name, probably for the window title, which the factory needs to pass in.

I am not using a dynamic_cast in the owner, because the interface comment says the owner adapts to capabilities, never to which surface runs. The pointer test now builds the controller through BandSurfaceFactory, keeps the PanelSurface it made, checks that one was made, and checks that its panel is visible. Tests should pin down the capability values and that the cursor request takes effect on the content widget.